When another program is holding the practice journal at startup, the journal's queries stay unavailable for the whole session, even after the other program lets go. Reads should work again once the journal is free. While it is still held, the read error should say that another program is occupying the journal, not just that it is not open.

Right now `open()` waits, and if `tryOpen` reports `Outcome::Busy` it logs that practice goes on and is written once the journal is free. But `isOpen()` only reports `reader_.isOpen()`, and nothing opens the reader again. So every later query in `PracticeJournal` falls into `readWithoutJournal` with the generic "练习记录没有打开" message. I'll remember the busy case in a `held_` member, set in that branch and cleared at the start of `open()`. `isOpen()` then becomes a non-const method: while held and the reader is closed, it calls `tryOpen` again and stays held only if the outcome is still `Busy`.

I'm doing the retry lazily, inside the check every query already makes, instead of adding a timer. If the retry comes back Damaged or Unusable, `held_` drops and no further retries happen. Whether `tryOpen` also rebuilds the writer still needs a look.

I'll expose `isHeld()` so `readWithoutJournal` can pick the "另一个程序正占用练习记录" text. I'm dropping `isRecording()`, so its callers need checking.

A test should do three things:
- Hold the file during `open()`.
- Check that reads fail with the occupied message.
- Release the file and check that `isOpen()` turns true.